The streaming reader always takes the same fixed amount of input per read, and that size suits neither heavy nor light outputs. Each chunk and the records made from it are held until their turn to be written, so a format like jsonl, which writes many times the bytes it reads, holds far more memory per job than intended. When almost nothing is written, as with --count, small chunks mean many hand-overs between threads, which cost more than the work on each chunk. Read sizes should follow how much each chunk actually produces, while rows still arrive whole.

Today ChunkReader::ReadBlock grows pending_ by kChunkBytes, 32 KiB, and reads that much on every call. The constructor reserves kMaxRowBytes plus two kChunkBytes. A chunk handed out by Next is one read plus the rest of the row before it. RunRecordStream passes chunks through an OrderedPipeline, so each job keeps its input and its records until the ordered writer reaches it. With one fixed read size, what a job holds depends entirely on the output format. A jsonl line writes some eighteen times its input bytes, so memory grows with the format. For --count almost nothing is written, and the cost lies in the hand-overs between threads, not in judging lines.

The real quantity to bound is a chunk plus its records together. I want a target, kJobBytes at 128 KiB, and a read size worked out from the last job's ratio. ReadBytesFor(input, output) returns kJobBytes * input / (input + output). With no output, a read takes the whole budget. With equal output, it takes half. With three times the output, it takes a quarter. I considered a fixed ratio for each format instead. Measuring the actual output is simpler and also covers options that change how much gets written, so no table has to be kept in sync. A plain smaller fixed size is no good either: it keeps jsonl lean but slows --count further.

The size needs bounds. set_read_bytes clamps it to kMinReadBytes (4 KiB) through kMaxReadBytes (128 KiB), so a huge output ratio can never shrink reads to nothing. An input of zero is possible, for example while the rest of an overlong row is being dropped. ReadBytesFor returns kMaxReadBytes in that case rather than dividing by zero. The reader starts at kFirstReadBytes, 8 KiB, before any ratio is known. The first jobs are then small and the pipeline fills quickly. pending_ must now reserve room for two of the largest reads, so its reservation moves to kMaxReadBytes.

In RunRecordStream the writer callback knows both job.input.bytes.size() and job.output.size(). It feeds them back through set_read_bytes right after WriteNow. I still need to check how OrderedPipeline schedules the read and write callbacks. If Next and the write callback can run at the same time, read_bytes_ needs protection. If they share a thread or are serialised, a plain size_t is fine. The feedback lags by the pipeline depth, which is acceptable because the ratio changes slowly. Row-end scanning is unchanged and still works on pending_, so quoted rows and CR LF across reads behave as before, even though reads now vary in size.

kChunkBytes goes away. The tests built data around the first read's boundary, the quoted line break past the first read and the CR LF split across two reads, and they now use kFirstReadBytes. They do this because only the first reads keep a known size. The overlong-row bound becomes kMaxRowBytes plus kFirstReadBytes. A check test elsewhere that puts a CR LF at a read end needs the same rename.

New tests should pin two things. First, the reader honours a set size. For requests of 1, just above the minimum, and three times the maximum, each chunk ends in a line end and is no larger than the clamped read plus 18. The lines are 19 bytes, so at most 18 bytes of the previous row can carry over. The chunks must also join back to the exact input. Second, ReadBytesFor is checked against a small table: zero input gives the maximum, and output of zero, equal or triple size gives the whole, a half or a quarter of kJobBytes.